When the item that should be on air cannot start, for example because a timed row's file is missing or fails to open, the station stays silent until the next timed row. That could be minutes or hours of dead air. The same happens when the very first item at start-up fails. Playout should instead go on with the next row, just as it does after an item finishes. If every row in the current pass has failed, it should wait quietly, logging this once, until a timed row, a new schedule or an operator starts something. The log should also say which file failed.

The timer handler `tmCheckPlayTimer` gives up as soon as `CurrentChannel` is null. So once a start fails, nothing moves on: no channel is playing, `startNextIfDue` is never reached, and only the timed-row check can bring sound back. The next-row choice also lives entirely inside `startNextIfDue`, which needs a current channel to measure `RemainingMs` from. The way out of the failure is to reuse that choice in a separate `startNextRow(int remainingMs)`. `startNextIfDue` calls it with the real remaining time. The silent path calls it with 0, and only when there is no hold, `PlayingRow > 0`, and that row is recorded in `c_.state.Unplayable`. This keeps deliberate silence, such as a stopped player or an empty table, from turning into automatic advancing. I still need to confirm that a failed `StartSelectedRow` leaves `PlayingRow` on the row that failed, because the condition depends on it.

The item start code records failures. `ItemStart::StartSelectedRow` adds the row to `Unplayable` both when `StartItem` returns false and when it throws, and clears the set on success. `Station::start` catches a first-start exception and reports it once the loop runs, so the start-up case takes the same path.

The risk is a loop. With all-cycle or section-cycle on and every row bad, advancing after each failure would spin through the table on every tick and flood the log. So before starting, `waitsForPlayableRow` checks whether the chosen row has already failed in this pass. If it has, the scheduler does not start it. It logs the waiting message only the first time `announceWait()` allows, so the message appears once. The set must empty whenever a fresh start is legitimate. It clears on a successful start. `startTimedRow` clears it before starting, so a timed row always gets a try. `OpenSchedule` clears it too.

While moving the branch logic I am flattening it into one choice of row, then one start. That choice is the next row when there is one and it is untimed, otherwise row 1 if the matching cycle setting (`chkSectCycle` or `chkAllCycle`) is on. The existing messages stay with the same cases. The crossing-time message appears only when `NextRowStart()` is empty, which is why it prints the remaining milliseconds. On the failure path that figure is 0.

Two smaller changes touch this file. `ChannelFileName` now takes the state, so the fade-out log names the file as the schedule stores it. That matches the new start-failure line. The inline `secondsBetween` with its cap of `kMaxTimedLatenessSeconds + 1` gives way to a shared `SecondsToLookAt` in CatchUp.h, which the chimes use as well. The two late-tick look-back rules then cannot drift apart. Its comment now also mentions "forward", so I should check that ordinary gaps still give the same span as before.

Tests should cover several cases. A timed row with a missing file followed by a good row should have the good row start on the next tick. A failing last row with all-cycle on should loop back to row 1. With every row bad, the scheduler should log one wait line and start nothing more, until a timed row or a newly opened schedule resets the pass. `PlayoutHold` should block the advance. A bad first item at start-up should be followed by the next row, with the error still reported. The fade-out log should show the stored name.